The test that retypes a paragraph whose line ends in a hyphen checks that "run-" shows up in the text poppler extracts from the saved file. Poppler joins a word broken at a line's end, so that check is unreliable. The test should confirm that the hyphen is still drawn as a hyphen after the save.

The test in EditSessionTest saves the retyped paragraph. It then checks that qpdf accepts the file, that the poppler-extracted text starts with "Now Dynamic languages", and that it contains "run-". It also checks that every character is printable and none is a replacement character. The "run-" check is the fragile one. Poppler joins a word split by a hyphen at a line's end, so the hyphen can vanish from its output even when the page draws it correctly. The engine we read through reports that hyphen as 0x0002, and the session code now maps that to '-'.

Instead, I ask the session itself for the model of page 0. I assert that the call succeeds and that there are blocks, then check that the first block's text contains "A run-". Our own model is what a user retypes, so it is the right place to look for the hyphen. I keep the poppler start check and the printable-character loop, because they still say something true about the saved file.